The shallow-foundation result windows are only tested on projects built in memory by fixtures. Nothing checks that a project saved to its data file and read back, with its stored results, shows the same thing. A field that is not written or read back, such as a settlement method, a per-layer method choice or the CPT count, could silently change what the settlement, bearing-capacity and differential-settlement windows display after reopening. I want a test that saves a project, reads it back and checks that these windows match the originals, for both the Skempton and the Burland settlement methods.

The existing result-window tests all run against projects from ProgettoCedimentiFixture, with options from OpzioniCedimentiFixture, and go straight to the windows through Cedimenti, Portanza and the differential-settlement toggle sbCedDiff. That covers the windows' logic but not the path a user actually takes, where the project comes back from a data file through ReadDati. If WriteDati and ReadDati drop or misread something the windows depend on, no current test notices.

The plan is a round-trip test inside the same RisultatiSupTest fixture. For each of CEDIMENTO_SKEMPTON and CEDIMENTO_BURLAND I build a fixture project with mixed per-layer methods (edometric and Skempton), per-layer mode only for Skempton, and three CPTs. I write it into a temporary directory: a StatusFile pointed at a .zrq path, its subdirectory created, written, then WriteDati. Reading back into a fresh Progetto needs results loaded, so I set the global LeggiRisultati() to 1 around ReadDati and restore the old value afterwards so other tests are not affected. I also check that analisiEseguita comes back as 1, since otherwise the windows would have nothing to compare. This needs the includes for DataFile, StatusFile, the fake message sinks and TempDir. A ScriptedMessageSink collects any messages so that a failed write or read reports their text.

One case is left out on purpose. Schmertmann's constants are not part of the file form, so a Schmertmann project would differ after reloading for a reason that has nothing to do with the windows. That is why the loop covers only Skempton and Burland, and the test comment says so.

The assertions compare the original project with the reloaded one. On the settlement window they compare Label110's text and the set of visible tabs in PageControl1. On the bearing-capacity window they compare Label32 and Label35. For differential settlement, checking sbCedDiff opens frmCedDiff, which I expect to be non-null. I read cell (4, 3) of its grid for the original project, uncheck to close it, then do the same for the reloaded project and compare. Unchecking between the two matters because frmCedDiff is probably a single shared window, and the second read should come from a freshly built one. The Label110 expectation carries the method number so a failure there shows which loop pass broke.